The library's public classes and functions, CQxPrimitive among them, carry no export marking. When the library is built as a shared library, their symbols are probably not exported for programs that link against it. Host applications need to use these types across the library boundary.

Right now CQxPrimitive is declared as a plain class. When the library is compiled as a shared object, the symbols of a class like this are likely not exported by default on some toolchains, for example when hidden visibility or a DLL build is in use. Client code that constructs a primitive or calls its methods would then fail to link. The cause is simply that nothing marks the class as part of the public interface. Headers across the library share the problem: vectors, colours, commands, input, windows and the version function. So I'm applying the same export macro everywhere, not just to this header.

I add the include of qx/export.h next to the other qx includes and put QX_API between `class` and the name. CQxPrimitive already deletes its copy constructor. That matters because an exported class on some compilers instantiates all of its special members, and a class that cannot be copied has no copy constructor to instantiate. I still need to check that members held in containers, such as the huge-page array, compile cleanly when exported. A useful test is a small consumer that links against the shared build, creates a CQxPrimitive, and calls into it.